Two statements in the main form's source break the project's usual formatting. The "Save Sieve Analysis As" menu item setup wraps differently from its neighbouring Item calls. The loop in SetDatabaseCommands that enables program-database actions has an initializer list that runs past the line-length limit the rest of the file keeps. Please reformat both so they match the surrounding style and a formatter pass leaves them alone. Behaviour must stay exactly the same.

In CreateMenus, most entries put the menu pointer and label on the first line and the handler on a continuation line aligned under the first argument. SaveAsSieveAnalysisMenuItem instead breaks right after the opening parenthesis and puts everything on one indented line. In SetDatabaseCommands, the range-for over TemplateMenu->menuAction(), TemplateExchangeFileMenuItem, SieveSizesMenuItem, HydrometersMenuItem, HydrometerTimesMenuItem, ShowTemplateToolbarMenuItem, NewTemBtn and OpenTemBtn has a first line far longer than every other line near it. Both look like edits made by hand that never went through the formatter.

My fix is whitespace only. I rewrap the Item call to match its neighbours, with SieveAnalysesMenu and the label first and &TMainForm::SaveAsSieveBtnClick aligned beneath. I split the initializer list across three lines aligned after the opening brace, keeping every element in the same order. I am not turning the list into a named array or a helper. That would change structure for no gain and would make the review noisier than a reflow. Nothing else in the file needs to change.

Since the compiled code is identical, there is nothing new for a test to cover. The useful check is that running the formatter over the file afterwards gives no further edits. I should also confirm that the same eight actions still end up enabled or disabled by the program flag.